When object storage keeps failing an upload, the worker waits longer and longer before each retry. After four failed attempts that wait is 16 seconds. If SIGTERM arrives during that wait, the worker does not notice and sleeps until the wait is over. A stop request should end the worker promptly, without another upload attempt and without reporting the export as failed or succeeded. Shutdown should stay fast, not hostage to the retry backoff.

The upload retry loop probably uses a plain sleep between attempts, with a delay that grows each time. After the fourth 500 from storage the delay is 16 s. Other waits in the worker already respond to a stop: the existing StallTest cases show a signal reaching a hung check of ffmpeg and requests to a silent server. The retry backoff probably never checks the stop state. The clean fix is to make the backoff an interruptible wait on the same stop mechanism those paths use. I should not shorten the delays or cap the retry count, because that only makes the symptom smaller. When the wait is cut short, the upload has to take the normal "stopped — the worker is ending" path. It must not be counted as a failed attempt and must not report fail or succeed to the server. I still need to check how the export loop handles a stop during upload.

The test sets up a fake app server with storage that always answers 500 for /storage/e1, in direct-storage hosted-claim mode. It waits for "upload attempt 4 failed" and then sends SIGTERM. It expects the worker to finish within 10 s, well under the 16 s wait, with the SIGTERM exit status and the stopped message. It also checks that no "upload attempt 5" appears and that no fail or succeed ops reach the server. The 300 s allowance for reaching attempt 4 covers the earlier backoffs.